The settings-panel tests hold a private helper that points the loaded module at a throwaway data folder and puts the real data folder back afterwards. Other tests that need the module to read from a folder of their own cannot reuse it, so they would have to copy the setup. The helper is also tied to one file: it always makes a "tags" folder and only hands out the path of the tags PDF. I want one shared helper that any test can use, that gives the path of any file inside the folder, and that leaves the folder's layout to the test.

Right now `module_data_dir` lives inside this test file. Its constructor builds a folder under the temp directory, named from "pinvaler-data-", the process id and a caller-given name. It wipes that folder, creates a "tags" subfolder, then calls `obs_open_module` with `PINVALER_MODULE_PATH` and the new root, and passes the result to `obs_module_set_pointer`. Its destructor opens the module again against `PINVALER_DATA_DIR`, because opening also moved the loaded module's own pointer. It then sets the pointer back to `loaded_module()` and deletes the folder. The only path it exposes is `pdf_path()`, which is fixed to the tag16h5-circle21h7 sheet.

That is useful to more than the markers-button tests, and as a class local to this file nobody else can reach it. The fixed layout is the other problem. Creating "tags" up front and returning one hard-coded file suits these tests, but a test for some other data file would get a folder it doesn't want and no way to name its own file. So I'm moving the class into a shared header, `module_data_dir.h`, and replacing `pdf_path()` with a general `file(relative)` that joins a relative path onto the root. The constructor no longer creates any subfolders. I thought about keeping `pdf_path()` as well, but a markers-specific accessor doesn't belong in a shared helper. A single string constant, `sheet`, in this file does the same job.

Because the constructor stops creating "tags", each test here has to make it. The missing-PDF test calls `create_directories(dir.file("tags"))` so the later `copy_file` into `dir.file(sheet)` has somewhere to land. The unopenable-sheet test creates "tags" before making a directory at the sheet's path. That directory is found by the lookup, but nothing can open a folder as a PDF. Its expected warning text then uses `dir.file(sheet).string()`, so the check still matches the exact path the button reports. Everything else in these tests stays the same: they still click once per check, and they still check the warning count and whether an open request is pending.

The shared header needs everything the destructor and constructor use: `loaded_module()`, the `PINVALER_MODULE_PATH` and `PINVALER_DATA_DIR` definitions, `fs`, `getpid` and the obs module calls. I still need to look at where `loaded_module()` is declared and make sure any target that includes the header gets those compile definitions. Otherwise a second test file will fail to build or will point at the wrong module. The `EXPECT_EQ` checks on `obs_open_module` should stay inside the helper, so a failed redirect still shows up in whichever test hit it.

For tests, the existing markers tests already pin the behaviour down. The sheet missing at first and put back later must still be found on the next click. The unopenable sheet must warn exactly once with its full path. And once each test ends, the destructor must restore the real data folder so the host-button test still opens the shipped sheet.